The office web view always runs with whatever limits the web server is built with, and nothing lets the rest of the program change them once the main window is wired. We want a way, callable with the main window and a set of web limits, to apply new limits to the running office view. If the server is serving when the limits change, it should keep serving on the same configuration under the new limits. If it is stopped, it should stay stopped. This matters so the limits can be adjusted without restarting the whole program.

Right now WebView holds a WebServer by value. It is built in the constructor from board_ and a lambda that opens the user database read-only, with the note that the run already checked every archive page. settingsApplied compares the new WebConfig against config_ and checks whether running() matches a non-zero port. If anything differs, it stores the config, calls start, and then either publishes the current screen and logs the bound address and port, or logs the problem if there is one. The server takes no limits argument at construction, so there is no point at which different limits could reach it.

I am treating the limits as a constructor argument of WebServer, and that probably needs checking in its header. It means changing them requires building a new server. A member held by value cannot be rebuilt in place, so I will hold it in a std::optional, constructed with std::in_place at start-up. In setLimits I first note whether it was running, then reset the optional so the old server's thread ends before the new one exists. Then I emplace a new one with board_, the opener and the limits. Resetting first matters: emplacing without it would also destroy the old one first, but doing it explicitly makes the order plain, and the new server never competes with the old one for the port. The lambda becomes a static member function, openArchive, so both construction sites share it. The start-and-log tail of settingsApplied moves into a private serve() that reads config_. That lets setLimits restart the server with the stored configuration without re-running the sameConfig comparison, which would return early because nothing in the config changed. All server_ uses become server_->.

For outside callers I add a free function, setWebLimits(TMain&, const WebLimits&). It finds the WebView by object name among the window's direct children and calls setLimits. If wireWeb never ran, it does nothing. It needs a declaration in the header that declares wireWeb, and that still needs a look, along with whatever caller supplies the limits.

Edge cases: calling setLimits before any settings were applied leaves the server stopped, because wasRunning is false. If the restart fails, serve logs the problem just as settingsApplied did. A test should confirm that a running view comes back on the same port after setLimits, that a stopped view stays stopped, that publish still pushes snapshots after the swap, and that setWebLimits is harmless on a window without the view.